The simulated terminal's configuration is one flat struct that has to know every part of the terminal: the charger line sits at the top level, the hardware layer's answers under a fixed member, and so on. Every new simulated part means editing that central type. Each part should own its own configuration section, read from and written to terminal.json by that part. The main dialog tests should keep exercising the same charger and reboot behaviour through the per-part sections.

The main dialog tests currently reach into the terminal configuration by field. PlayWithSomethingMarkedChecksTheCharger sets MutableConfig().acLine to kDisconnected, kUnknown and kUnreadable. AFailedRebootIsLoggedAndTheProgramEnds sets MutableConfig().hal.rebootFails. Once the configuration becomes a set of typed sections, those fields no longer exist on TerminalConfig. The charger state moves into PowerConfig, whose acLine field holds a sim::AcLine, defaulting to kConnected and read from the "power" section. The reboot switch moves into HalConfig alongside the boot and kernel versions and the key material. So every such access becomes MutableConfig().Get<sim::PowerConfig>() or Get<sim::HalConfig>(). I could keep thin forwarding members on TerminalConfig so old call sites compile, but that would keep the central type knowing every part, which is what I want to stop. Updating the call sites keeps the dependency pointing from part to section.

Only how the tests reach the values changes. The values and expectations stay the same. An unknown line still counts as connected, so PLAY on the no-charger screen moves off it. An unreadable line still lands on kScreenNoCharger. A failed reboot is still logged and ends the program. The tests should pin exactly that. The same mechanical rewrite is needed wherever hal, gpsDriver, shell or acLine were touched directly, and the GpsChip and GpsDriver accessors become Find<>. Any remaining call sites probably still need a sweep.